The source is formatted by hand and unevenly. Trailing comments line up differently from one struct to the next, and long declarations and macros wrap at arbitrary points. The whole tree should follow one consistent automatic formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

Today the InflateState struct aligns the trailing comments on window, windowPos and bitBuffer two columns further right than the formatter would. The comments below them, on inputByte and bytesPastEnd, already sit at the column the formatter picks. So the block looks aligned, but it is not in the form a formatter run would leave. The same drift probably appears in the other sources, in the OutputStage comments, the HuffEntry constants, the NEED and DROP macros and the BuildHuffTable prototype. I mean to run the formatter over the whole project rather than hand-edit each spot, because hand fixes would drift again.

This is purely a whitespace change. The members, types and the values of MAX_BYTES_PAST_END do not change, so behaviour stays identical. The check is that the build still succeeds with the same static_asserts and that the existing tests pass unchanged. A formatter check in the build would then keep the tree from drifting again.